Many filesystem and platform tests repeat the same several-line try/catch to find which error number, if any, an operation fails with, and sometimes its description. The boilerplate hides what each test checks and invites drift: some variants flag "nothing thrown", others quietly leave zero. The tests should state the expected error number in one readable line, behaving the same wherever it is used.

Right now FailedWrites and GuardedWrites each declare an int error set to 0, run RunOp inside a try, catch const PlatformError, copy out e.number() (and, for GuardedWrites, e.description() into a local string), and only then compare. Other suites repeat this, some with ADD_FAILURE when no error comes. I'll put it in one shared helper in support/Thrown.h: ThrownNumber runs a callable, returns 0 if it completes, otherwise the PlatformError's number, and takes an optional string pointer for the description. Returning 0 for success keeps the existing "error == expected, 0 meaning success" comparison, so FailedWrites' `fails ? err::kDiskFull : 0` and GuardedWrites' tc.error compare unchanged. It also covers the ADD_FAILURE cases: an expected nonzero number against a returned 0 already fails. The alternative, a macro wrapping EXPECT_EQ, would lose the ability to capture the description and to ignore the result in the undo tests that only need the throw swallowed.

The helper should catch only PlatformError, so any other exception still fails the test as it does now. With the catch gone here, this file no longer names PlatformError, so its include can go; err::kDiskFull must still resolve, probably through FailingFileSystem.h or the new header, which needs a check. The other suites with the same pattern get converted alongside.